The self-describing series reader remembers the last format text it parsed in hidden process-wide state. Every caller and every file shares that one memory. Readers of different files, or readers running concurrently, can interfere with each other. There is also no way to scope the reuse to one file. I want a reader of a file to keep its own memory of the parsed format, while single calls keep working as they do today.

Today `description_of` in the anonymous namespace holds function-local statics: `last_text`, `last` and `known`. It re-parses only when the 8-character format text differs from the last one seen. That saves work because a file's series nearly always share one format. But the state is global, so two readers on different files, or on different threads, share and overwrite it, and nothing ties the cache to a file's lifetime.

I'll move the same logic into a small class whose instances callers own. It keeps the text, the optional layout and a known flag, and `layout_of` returns a reference to the stored layout. `datar` and `trrw` each gain an optional trailing pointer that defaults to null, so existing call sites compile unchanged. `read_series` has to pass it through all four template instantiations. When no cache is given, `datar` uses a local one. That means each series parses its own format, which is correct but no longer reused.

One edge case: the returned reference points into whichever cache was used. With the local one it must not outlive `datar`, and it doesn't, since it is only read inside the call. A bad format still produces an empty optional and the same "bad format text" message.

Tests should check that a shared cache across calls yields the same values as no cache. They should also check that changing the format mid-file re-parses correctly.